Packing a set with PAR2 recovery currently deletes every PAR2 file in the output folder that carries the set's base name, even when those files protect someone's own unrelated files. Only recovery files that describe zips of the set's names should be removed. Any others should stay untouched, and the run should report that it cannot write recovery over them.

Today writeRecovery removes every file that par2SetFiles finds for the base name, on the assumption that they belong to an earlier set. A user's myrel.par2 over myrel.mkv would be lost that way. The fix is to read the old set first. If every file it describes has a name that a set of this base could produce, the files go. If the set covers anything else, cannot be read, or lists no files, it stays, and writeRecovery notes a failure instead of writing over it. To judge the described names, I need the same rule that existingSetZips applies: BASE, optionally two or three digits, then ".zip". That regex currently lives inside existingSetZips. I'll pull it out into isSetZipName, declare it in the header, and have existingSetZips call it, so the two can't drift apart.

The tests should cover both sides. One case uses real PAR2 files from an earlier set over a myrel09.zip, and these get replaced. Another uses PAR2 files over a myrel.mkv, and these are left byte-for-byte unchanged with nothing new written.